When an entity is replaced with new pairs, for example a polyline whose vertices are rewritten, the groups that tie it to other objects are lost. The writer of the new pairs does not include the 102 application groups (ACAD_REACTORS, ACAD_XDICTIONARY), and those groups belong to the drawing rather than to the writer. After a replace, the entity should still carry its reactors and extension dictionary right after its handle, exactly once. This must hold even when the same entity is replaced repeatedly, so that groups and extension dictionaries stay linked.

Today `BuildEntity`, when it replaces an entity it keeps (`keep`), filters the incoming pairs and adds subclass markers, and it keeps the handle. It takes nothing else from the old entity. So a LWPOLYLINE carrying `{ACAD_XDICTIONARY` and `{ACAD_REACTORS` groups comes back without them, and the dictionary's owner link and the group's reactor point at an object that no longer declares them. Probably the chain passed to `ReplaceEntity` is never expected to carry these groups, the same way it does not carry the handle.

I will copy every 102 group from the kept entity's pairs into the built one. I start after the type pair and stop before extended data, using `ExtendedDataStart`, `IsGroupStart` and `SkipAppGroups`. A group left open is cut off at the extended-data start rather than swallowing the xdata. The groups go in right after the handle when pair 1 is code 5, otherwise right after the type. I do the same for children by index, as far as both lists reach, so vertices keep theirs. I take the groups from the old entity rather than trusting any the caller sends, so they come from the drawing and are not taken twice. This still needs a look: if a caller's chain ever did contain 102 groups, the filter would have to drop them, or they would appear twice.

The test loads a pipe whose handle is followed by both groups and then 330. It replaces the pipe twice with different coordinates. After each replace it checks that handle, groups and 330 still sit next to each other, that ACAD_REACTORS appears only once, and that the new coordinate is written.